The view and thumbnail display code each carry their own copy of the out-of-memory message, the min/max value formatter and the grey colour-ramp builder, and the copies have drifted. With the hexadecimal value format, the view's "View Min/Max" line prints hex while the thumbnail's "Thumbnail Min/Max" line falls back to a whole decimal number. Both should format values the same way, with one definition of each behaviour, so they cannot disagree again. Allocation failures should end the program with exactly the same message and exit code as now, and tests should keep working.

Today the view code defines its own `OutOfMemory` string and calls `FatalError(OutOfMemory, 1)` at every failure point. These are the size-overflow check in `ViewBytes`, the realloc in `Resize`, the `bad_alloc` from `ReadViewRegion`, the `BitmapCopy` resize, and the colour table in `MakeGreyRamp`. The thumbnail code repeats the same string and the same calls. Both files also have a private `FormatValue`, but they differ. The view's version knows "%.3e" and "%X", and for "%X" it prints non-negative values below 2^64 as unsigned hex and negative values down to -2^63 through a signed cast. Anything else goes through "%.0f". The thumbnail's version only knows "%.3e", so a hex mode shows decimal in the thumbnail's min/max text. That mismatch is the visible bug, and the duplication is what caused it.

I will move the view's fuller formatter next to the pixel-mode code, since `VFrmt` belongs to the mode table. I will call it `FormatSampleValue` and have both min/max builders use it. The hex branch comes along unchanged, including the "%.0f" fallback outside the representable range, so the view's text stays byte-for-byte the same. The thumbnail gains hex. The 255-character truncation stays in each caller because the `TextLimit` logic is untouched.

For the fatal exit, I will add `OutOfMemoryExit()` beside `FatalError`. It is declared `[[noreturn]]` and calls `FatalError` with the same text and code 1. The message is unchanged: "Out of memory, sorry.\nApplication Exit." in an "Error" box, and the exit code stays 1. The per-file constants go away, and every `FatalError(OutOfMemory, 1)` in both files becomes that call. Because it is noreturn, the code after the calls in `Resize` and `ViewBytes` needs no extra handling.

The grey ramp is the awkward part. The two copies differ only in their allocator: the view uses `ViewRealloc(nullptr, …)` and the thumbnail uses `ThumbnailCalloc`. Both are replaceable hooks that tests probably swap out to force failures. Moving the function into the shared buffers code and reading one fixed allocator there would break those hooks. So the shared `MakeGreyRamp` takes an allocate function pointer, and the view passes a captureless lambda that calls `ViewRealloc` at the moment of the call, so a swapped hook still takes effect. The thumbnail will probably pass a similar lambda over `ThumbnailCalloc`; that still needs a look. Every entry of the table is written in the loop, so it does not matter whether the view's allocator hands back zeroed bytes. The early return when the depth exceeds 8 or a `ColorTable` already exists is kept, so a loaded palette is not replaced. The entry count stays 1 shifted by the depth, with a negative depth treated as 0.

Edge cases worth keeping in mind: a depth of 0 still makes a single-entry table. A hex value exactly at 2^64 or below -2^63 prints as "%.0f". An allocation failure inside the ramp now goes through `OutOfMemoryExit`. The shared code needs the geometry header for `ImgPixDepth` and the process-exit header. The pixel-mode file needs cstdio and cstring for the formatter.

Tests should pin down three things. First, in a hex pixel mode the thumbnail's min/max text now shows hex digits matching the view's. Second, forcing `ViewRealloc` or `ThumbnailCalloc` to fail during ramp creation produces the scripted "Error" popup with the unchanged message. Third, an existing `ColorTable` is left alone. The test support gains a way to open a real raw file from bytes, so these can run end to end.